The offers list frame cannot yet do the job it sits in the main window for. The main window can hand it a profile and a clipboard and ask it to rebuild or refresh, but the frame has no visible list of offers, results or clipboard entries. It cannot switch between those views, filter by phrase or date, sort by column, preview or open a document, add to or remove from the clipboard, or mark documents read. We want the full offers list working, with its controls reachable by their usual names. Its refresh must be testable without the real network service.

Right now the frame's header declares only what the main window calls. That is the Profile and ClipboardItems pointers, the ManualRefreshDone and RefreshApplied flags, the refresh started and finished events, and a handful of virtuals: RebuildList, RefreshIfPossible, IsRefreshRunning, SetAutoRefresh, InitControls, UpdateControls, PaintBorder, LoadSettings, SaveSettings, FrameResize and ClearItems. Nothing in the declared interface holds widgets, rows, a sort or a preview, so the rest of the frame has to be built out behind the existing calls.

I keep the logic that does not need widgets out of the frame. Row building and filtering go in listrows, the sort in listsort (Offerslist::TRows and TRowSorter), and the enabled and visible rules for every button go in a pure ComputeControlStates table. Each piece can then be tested on its own, and the list can be benchmarked at 200,000 documents. The frame holds the rows, a table model and a delegate over a QTableView, and does the wiring. I considered sorting inside the model or through a proxy. That would hide the comparison where tests and the benchmark cannot reach it, so the frame instead offers CompareRows as a three-way comparison by the current column and direction, with SortRows on top of it.

The components are public members under the names the windows and tests already look them up by: SBOffers, SBResults, SBClipboard, EFilterOffers, ListView, the timers, and so on. I keep the handlers public too, so a test can tick RefreshTimerTimer or press SBRefreshOffersClick without synthesising events. For the network side I add a retriever and a client pointer that default to null, meaning the program's shared ones. Tests put fakes there, and the frame always goes through private accessors that fall back to the shared instances. Read-only getters expose the sort column and direction, the layout, the refresh countdown and interval, the phrase filter flag, the rows, the model and the hover row. Protected state is initialised where it is declared. The layout starts at 2, the sort column at -1 and the hover row at -1, so nothing is sorted or hovered until the user acts.

The edge cases need care. ClearItems must drop every row and the preview's document without dereferencing them, because a sign-in may replace the accounts underneath. Freeing what the data space set aside has to wait until no row, preview or pending merge can still point at it. SelectedDay is a midnight date, and a timer has to notice when the day rolls over, comparing against the last check. A refresh must not start while one is running. After a refresh applies, the selection should follow the same document id. If the ids did not change, the list should be left alone. IsRowRead with a negative index means the selected row. The preview is fetched or made on demand and may legitimately stay empty.

Elsewhere, the list view's header painting pads the caption by alignment inline. I am pulling that into a shared PaddedCaption so the delegate pads cell text the same way the header does. I also reorder the existing virtuals in the header without changing their signatures.

Tests should pin down a few things. The control-state table for each view kind, with and without a selection or sign-in. Polish collation order when sorting by subject, in both directions, compared against std::sort over precomputed collation keys. A refresh through a fake retriever that keeps the selection. ClearItems not touching freed objects. The day rollover. And the padding rule for left, right and centred captions.